A Bitcoin send today always pays a fixed amount: coins are picked to cover it and anything left over goes back as change or is absorbed into the fee. There is no reliable way to empty a wallet with a "Max" send, because the fee depends on every coin being spent, and the amount depends on that fee. Users want "send everything" to put every coin into the one payment with no change. It should sign only when the amount and fee they were shown still hold at the current rate. Otherwise it should sign nothing and report the amount and fee it would now use, so the form can show them.

Right now `runBitcoinSend` always passes `*amount` and `rate` to `CoinSelection::select`, builds the transaction, and then calls `checkFeeShown` with the fee of that selection. `select` picks coins to cover a target and may add a change output. It may also leave small coins behind, so typing "total minus fee" into the form does not empty the wallet. `checkFeeShown` is also the wrong check for this case. When every coin is spent, the amount moves whenever the fee moves, so a fee revision alone cannot describe what the user would now be sending.

I'll add a spend-all path to coin selection. It takes every coin in the order given, prices one payment output sized by its script with no change, and refuses with `insufficientFunds` when the remainder would be at or below the dust limit. The "payment bytes beyond 31" arithmetic is currently inline in `select`, so I'll move it into a shared helper that both paths use.

In the send flow, a request flag routes to a local helper instead of `select`. That helper prices at the larger of the shown rate and `currentRate`. It accepts the send only when `amount <= total` (which prevents unsigned underflow), `total - amount` equals the shown fee exactly, the shown fee covers the computed fee, and the amount is above the dust limit. A shown fee higher than needed is allowed, because the user agreed to it. In every other case it reports the revised amount, rate and fee through a new callback, and then throws a new `SendError` code with its own message. `checkFeeShown` has to be skipped on this path, because the helper already did the fee check. The request struct and the error text need the matching additions.

Tests should pin down several things. A matching amount and fee signs every coin with no change. A rate rise, or an amount and fee that do not sum to the total, calls the callback and signs nothing. An amount at the dust limit is refused. Saturated totals never produce a spend.